Several test suites each keep their own copy of the code that points every host kind and port at a local test server. The copies already differ: one sends the polling and push kinds to the bare loopback address, while another sends them to the full URL. Redirecting to a server that refuses connections and restoring afterwards should use one shared routine on the common test fixture, so every suite sets up hosts the same way and a future change to host kinds only needs one edit.

This transfer-fault suite has a free function, pointAll, that loops over every HostKind and gives HOST_KIND_POLLING, HOST_KIND_POLLING2 and HOST_KIND_PUSH the bare "127.0.0.1" and all other kinds the URL. It then sets every PortKind to one port. The fault test calls it to aim at an unused loopback port when fault.refused is set, and calls it again in TearDown and after the event to restore the real service. The base fixture's SetUp repeats the same loop inline. The download suite has its own pointAt, which sends every kind, polling and push included, to the URL.

I will move the loop into a single protected static helper, pointHostsAt, on the fixture whose SetUp already does this work, and have SetUp call it. Here I delete pointAll and call pointHostsAt at its three call sites with the same arguments, so this file behaves as before. A static member is better than a shared free function in a support header because TEST_P bodies and derived fixtures reach it by inheritance, and it sits next to the SetUp that depends on it. I still need to check that TransferFaultTest actually inherits from that fixture through TransferTest. If it does not, the unqualified call will not resolve.

The download suite has to change too: its pointAt goes away and its raw-server tests switch to pointHostsAt. That changes their polling and push kinds from the URL to the bare address. This is probably harmless, since those tests drive downloads, but I should confirm it. The existing tests are enough to pin this down. The fault test should still refuse connections, end once with its failure and leave no threads or descriptors behind. Restoring hosts in TearDown should still let settleObserver succeed.